The cost form's two save calls, storing a cost entry and storing a catalogue item's price, report back as bare text. That leaves the form to decide what counts as success, which field to point at, and which success message to show. They should report the same kind of save outcome as the other save functions, so callers can pass it straight on.

Today `saveCostEntry` and `storeCatalogueItem` return a `QString`: empty means stored, anything else is the message to show. `TFormCost` then rebuilds a `SaveResult` for the entry, aiming the refusal at "Amount". For the catalogue item it swaps an empty text for "项目保存成功". `saveCostEntry` also opens its own `Transaction` and catches `Failure` by hand. `storeCatalogueItem` catches failures but writes outside any transaction. `createAccount` and `updateAccount` already return `SaveResult`, and `deleteAccount` already runs through `writeAll`.

I'll have both return `SaveResult` and run their writes through `writeAll`. The focus field and the success text then live with the logic, and `alsoWrite` stays in the same transaction. An entry that vanished before editing still counts as done, not refused. A data-layer failure keeps the "数据库打开失败：" prefix. Tests should pin down several cases. An invalid amount and a too-large amount are refused with "Amount". A missing edit index reports done. A catalogue save carries "项目保存成功". A failure rolls back and reports the prefixed message.